When a mapping-table file lacks a table, the run stops with only "mapping table empty" and the table's keyword. It gives no hint whether the file failed to open, is blank, has a bad first line, lacks the table, names a missing index map, or has no rows. A count of "nan" or "inf" is read as zero rows without a word. Users need a message that names the actual fault.

Right now the id-table reader calls a local `report_missing_table`, which only raises err_mapping_table_empty with the keyword. The count readers return 0 whenever no integer parses, so "NUM_IDS nan" looks the same as a table with no rows. I'll move the missing-table report into the mapping-table module as `report_missing_map_table(file_name, table_id)`. It raises the error at once, as before, then rereads the file to find the first thing wrong: the file does not open, it holds only blank lines, it does not begin with the magic first line, no line names the table, `map_table_find` fails on the index map, or the rows are missing. Rereading the file costs little on an error path. It is better than making every finder report its own reason, and both readers can share it. The open/empty/first-line check is also useful by itself, so I'll declare it in the header.

For counts, a line with no value still means no rows. A token that does not parse as an integer gets a message with the line number and the token, then returns -1. Because of that, callers such as `map_table_link_series` must now treat a negative count as failure. Tests should cover "nan", "inf", a bare NUM_IDS line, a blank file, and a table without an index-map line.